The same guarded file open is written out by hand in several places. In each, the file is opened without waiting, checked to be a regular file, and either refused or read. Each copy differs slightly in flags and error handling, and the range reader in the server backend is one of them. I want every place that reads a user-named file to go through the one shared routine in the common file I/O code. A FIFO, socket or device in the file's place would then be refused the same way everywhere, and a future fix would only need making once.

Right now `read_range` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs `fstat` itself. It reports `strerror(errno)` if the open or the stat fails, and "not a regular file" if the mode isn't S_ISREG. Only after that does it `pread` the requested span in a loop. That loop retries on EINTR and stops early at end of file, keeping what it has got. The tray image reader, the SVG rasteriser and the monitor config loader each carry their own copy of this open-and-check. The common `read_file` has a fifth copy. I'm factoring it out into `file_io::open_regular`, which returns the descriptor, the size at open time, the errno and whether a folder was found.

With that, `read_range` opens through the helper. A negative fd maps to `strerror(f.error)` when an errno is set, and to the existing "not a regular file" text otherwise, so the messages callers see don't change. The pread loop keeps its logic; it only reads from `f.fd` and loses a nesting level because the type check has already happened. `r.bytes.resize(got)` and the close now run unconditionally after the loop, which is correct because the only failure path that returns before it is the failed open, which leaves no descriptor to close. I could have moved the pread loop into the shared code too, but the other callers read differently (streaming parse, child stdin, sized reads), so only the open is shared. The helper defaults to following links, matching the old open that had no O_NOFOLLOW.

The other callers change alongside: they drop their own fstat, and the config loader drops its separate `is_regular` pre-check and its stat inside `parse_file`. A test should check three things. A FIFO at the path is refused promptly with "not a regular file". A missing path gives the system's message. A file that shrinks mid-read returns the shorter bytes without an error.